When the client runs in English (code page 437), a request's state and its bracketed result are glued together, for example "Completed(Rejected)". This shows in the refuse message and in the advanced query list. English text should put a blank before the bracket, giving "Completed (Rejected)". Chinese (936) should stay as it is, with no blank. Business codes and the aliases shown after a state should follow the same rule.

Today, refusing a request in the approvals window under charset 437 reports "Request status: Completed(Rejected)". The advanced query's lvList row for 0000100001 carries "|Completed(Rejected)|". Both come from the state text being joined to its bracketed result with no separator, whatever the language. The English convention is a space before an opening bracket; Chinese uses none. So the joining should depend on the user's language, not be hardcoded. The same goes for the detail page's state and business code, the status text's alias, and the colon after labels. Probably one shared spot should decide on the blank, rather than each caller adding it.

The approvals test's expectations move to "Completed (Rejected)" for both the refuse output and the query list row. In the pending-requests test, the 936 result "DONE(Rejected)" stays unchanged, and under 437 the part after the state must be " (Rejected)". Tests that switch to 437 have to set the charset back to 936 afterwards, so that tests run later still see Chinese. Edge cases: a state with no result or alias gains no trailing blank, and the 936 output stays byte-identical.